The project-file restart test checks its results too loosely. It only confirms that the list-width record is two bytes, without checking the value. After a restart it checks the list count and two of the names, so a wrong order or a wrong name elsewhere would pass. The assertions should pin the exact stored width and the full ordered list of names.

Today the test reads the "MWTH" records and asserts only that there is one record of size 2. A wrong width value would slip through. After `manager.restart()` it asserts that `getCount()` is 4 and checks names at positions 1 and 2. The entries at 0 and 3 go unchecked. I want the width record compared byte for byte against `bigEndian(gProjectManager->getProjectListWidth(), 2)`. That ties the file contents to what the manager actually holds. I want the restored lists compared as a whole vector: "engines", "missing files", "text files", "unidentified files". A full-vector EXPECT_EQ also prints both sides on failure, which beats a count check followed by scattered STREQs.

The component tests already have a `listNames` helper in an anonymous namespace. I'll move it into the shared fixture header so this test can use it too. That means removing the local copy and including `ProjectFixture.h` there, probably in place of the direct gtest include. The new name check uses EXPECT rather than ASSERT. That is fine because it no longer indexes into the lists, so a count mismatch can't crash the test.